Two materials with the same name and manufacturer merge into one the next time the library is loaded, and today nothing stops that from happening. Renaming a material can take another's name. Copies get an unpredictable "_Copy" number. Imports and start-up loads change things without telling anyone. Rejected ID edits are silently ignored, so the user never learns why. The library should keep every material apart under a distinct name. Copies should get the first free "_CopyN". Users should be told about renames on import and at start-up, and why an ID was refused. The pages also need to show how a row's value varies across the current print sets.

Today `setMatNameAndManu` checks the stored password only when one exists. It then writes the cut name and manufacturer through `SetNameAndManu` without asking whether another material already holds that pair. Since two materials with one name and manufacturer merge into one at the next start, a rename can quietly lose a record. I want a lookup, `FindByName`, that compares the 32-byte UTF-8 forms and skips the material being edited. `setMatNameAndManu` should return -3 and change nothing when that lookup finds a holder. The password refusal (-2) has to move ahead of this check so a locked material still answers -2 first. Copies need the same guarantee. `UniqueCopyName` picks the first N for which "<name>_CopyN", cut to 32 bytes, is held by no material with that manufacturer other than the excluded entry. The cut must not split a character, and moving `utf8Cut32` onto the shared `Utf8Prefix` keeps one rule for that.

`modifyMatID` currently bails out on a positive value, a missing material or a lock, and the other refusals are also silent. Rather than have QML repeat those rules, I'll put them in one invokable, `matIDRefusal`. It returns a translated reason, or an empty string when the ID would be taken. `modifyMatID` then just asks it. The reasons cover no current material, a locked material, a positive entry, bits 18 to 23 set or a value past INT_MAX, and an ID held by another material, named by its name and manufacturer. The material's own ID must stay accepted.

Imports and start-up loads can meet a file holding two materials with one name and manufacturer. Import should keep the second under a new name and count it as "renamed" in the report. The start-up load should write the library back through a `WriteMaterials` helper that works even when the library is empty. It should also collect a paragraph per renamed material into `m_startupNotes`, which `startupNotes` joins for the UI. `valueSpread` is separate work for the pages. It returns min, max and count as values are shown: count is 1 for basic rows and the number of current sets for print rows, and count 0 with no min or max when nothing holds the row.

Tests should pin that a rename onto "Taken" returns -3 and leaves "First". Each ID case needs its refusal text, checked by a key word, next to the unchanged value. A copy of "PLA Silk" should come out exactly as "PLA Silk_Copy1".